The JSON string escaping used for script-facing output is written out twice, once in the web glue's table values and once in the report tool. Each copy uses its own buffer handling. This invites drift, so the same text could come out escaped differently depending on the path. There should be one shared escaping rule, with unchanged output.

Right now JsonObject in the table values glue has a private static quoted helper. It writes a double quote, backslash-escapes quotes and backslashes, turns bytes below 0x20 into \u followed by four hex digits via snprintf into a seven-char std::array, and passes everything else through, which includes UTF-8. The report tool's jsonString does the same thing with a char[8] buffer. Those are two copies of one rule, and they already differ in small ways. I'm moving the rule into a form-level appendJsonString(std::string&, std::string_view) declared in json_text.h, documented as escaping quotes, backslashes and control characters, CR LF included. Both callers will use it. I'm choosing this over keeping quoted and having the report tool reuse it, because quoted is private to the web glue and the report tool should not depend on that.

In this file, text() and key() call the shared function. quoted goes away, and the include of cstdio comes out. The array include probably isn't needed anymore, but it stays for now. Output has to be byte-identical. Tests should pin down the quote, the backslash, CR, LF, a 0x1f byte (lowercase hex), DEL (0x7f, passed through) and multi-byte UTF-8 (passed through).